The replay session hands its callers a raw game object and its table model, and makes them pair the two themselves. Hints, state dumps and the command-line solver each take a game plus a model, and "press" and "dbl" commands call the game's mouse handlers directly after checking sprite visibility themselves. The session should instead expose the headless table it plays on as one thing. Hints and solving should need only the game state, and card presses should go through the table's input. Fewer loose pointers mean fewer ways for replay, solver and state output to drift apart.

Right now ReplaySession keeps `table_` as a unique_ptr to a HeadlessTable, plus two raw pointers, `model_` and `game_`, which Deal() sets from it. It exposes them through CurrentGame() and CurrentModel(). SolveFromHere takes a Game and a TableModel only to pass the state, OnTable and the hand-spot flag to solver::Solve. HintJson and StateJson take the same pair, and StateJson also takes the window. Act() calls picCard_MouseDown or picCard_DblClick itself, guarded by a `shown` check on the model's sprites. HandSpotCovered probes the sprite under the hand spot.

The table already owns all of this, so I'll expose a single `Table()` accessor returning a const HeadlessTable pointer, null before the deal. StateJson then takes just the table. HintJson takes a GameState, since the solver should now work from the state alone. I'm dropping SolveFromHere rather than keeping a thin wrapper, and the command-line tool will call solver::Solve on `Table()->State()` directly. Act() will go through the table's TableInput with PressCard and DoublePressCard. I'm assuming they take over the ignore-a-hidden-card rule; that needs a check. HandSpotCovered and the two raw pointers go away, along with the risk of them outliving a re-deal.

AutoPlayer moves to TableInput and GameState in the same way. StateJson has to keep its output the same: flags print as -1/0 as they did before, and the undo places come from the model. Tests should pin the byte-for-byte state JSON of existing scripts, the hint lines, and that presses on hidden or out-of-range slots still do nothing.